While the wizard downloads the update catalogue, searches the drive for products, or waits its one-second pause before the result page, the window freezes. It does not repaint, so if the desktop hides and shows it, or covers it, it stays blank until the step ends. A slow catalogue server can leave it dead for a long time. The window should keep painting and show its busy cursor during these steps. Input made meanwhile must still be dropped, and a request to close should wait until the step ends, so that nothing acts in the middle of a check.

Today every long step runs on the window's own thread. `DownloadUpdateList` calls `updatelist::DownloadUpdateList` directly and blocks until the transfer finishes or its timeouts expire. `DeviceStep` builds a `checkutils::DeviceSearch` and runs `core::SearchUpdateList` in place, with only a single `repaint()` beforehand. The default `pause` is `QThread::msleep(1000)`. While any of these runs, the event loop is stalled, so nothing gets painted. The busy scope can drop input, but it cannot make the window paint.

I want the work itself to leave the window's thread, with the window's thread waiting in a way that still handles events. I'll add a small `wizard` helper that runs a callable on another thread and spins an event loop until it returns. It can optionally take a stop action for when the wait is cut short. There will also be a painting pause that keeps the event loop turning for the given time. Callers keep their synchronous shape: `result` and `match` are locals captured by reference and read after the helper returns. Turning the steps into asynchronous state-machine code would mean restructuring the whole sequence, and the input dropping already lives in `BusyScope`, so keeping the caller's shape is simpler. For the download, I'll pass a `DownloadStop` so the transfer can be interrupted rather than outlived.

The callbacks are the delicate part. `SetStatus` and `WriteLog` touch widgets, but they are now called from the worker. I'll route them through `QMetaObject::invokeMethod` with `this` as the context. That queues the call to the window's thread in order, and runs it directly when already there. The text must be captured by value, the status already converted with `Q`, because the caller's string is gone by the time the call runs. The search also reads `UpdateList_` and `MapSettings_` from the worker. That is fine only because input is dropped during the step. A mount-table notifier firing meanwhile could still change state, so `BusyScope` needs to hold back socket notifiers and defer close requests until the step ends. I'll update its header comment and the `pause` comment in the services header to match.

In the test harness, the download timeouts become a field so a test can lengthen the overall limit. The CLI test that pins "Operation timed out after 1000 milliseconds" should probably match only the prefix, since the reported figure need not be exact once the transfer can be stopped.

The new test should use a peer that trickles the catalogue and holds it back. A timer probe on the window's thread then checks several things mid-download: the page is still TabSheet0, the history is unchanged, and the cursor is the wait cursor. It sends Return, Back and Cancel, hides and shows the window, and waits for a paint of a label. Only after that does it release the peer. Afterwards it expects TabSheet1, one catalogue entry, one request, no questions, and no leftover override cursor.